In the sample world, only some funds of the sample account come with dividend or split events, and some of those events fall where the sample has no matching net values. Opening the sample account therefore shows little or nothing of the account book's automatic dividend and split records. Every sample fund should have usable events so the sample shows that feature working.

WriteWatchedSamples builds one bonus record per watched sample fund. Today only kind 1 and kind 3 funds get events. Kind 1 gets a dividend on 20070628 and a kind 2 split of 1.8 on 20071015, each carrying SampleUnitNav for its day. Kind 3 gets a single dividend on 20071231 at a net value of 1.0. Kind 2 funds get none. These dates are probably later than the sample history's latest net-value date, so the automatic records have nothing they can value. A split also needs net values after its date, which the sample history does not provide. So I drop the split and give every kind only dividends (type 1) that fall after the sample purchases and on or before the latest net-value date. Kind 1 gets 20070301 and 20070515, kind 2 gets 20070420, and kind 3 gets 20070531 at 1.0. A small nav lambda keeps each event's value tied to SampleUnitNav for its own day.

I still need to check these dates against the sample account's actual purchase dates and the last day of the generated net-value history. A test should confirm that every watched fund has at least one event. It should also confirm that each event date lies after the fund's first purchase and not past the latest net-value date, that non-cash funds carry SampleUnitNav for that day, and that no event is a split.